When the terminal font is a substitute face that is taller than the designed 12-pixel line, the top of some glyphs gets clipped. The dot of i, the top bar of [ and the crossbar of T are cut off. Every glyph should be drawn whole in its cell. The window should also grow so that it still shows every row and column of the grid with its margins.

Today MeasureFont records the font's MaxCharWidth, Height and InternalLeading. The main window then sets the line height straight from the font's designed pixel height. Rows are drawn starting below the internal leading, so a face whose height minus leading is larger than that designed height has its top cut off. My plan is to also keep the font's Height in a new field, FFontHeight. WholeGlyphLineHeight then returns the larger of the designed height and FFontHeight minus FInternalLeading, which means a font that fits keeps the designed spacing unchanged. GridClientSize gives the pixels needed for all columns and rows plus the leading and the left and top margins, built with pixel::Add, which probably guards the sums.

A taller line means the designed client area no longer holds the grid. So FormCreate has to load the settings and set the line height first, then resize the terminal within the space the screen leaves, and only after that centre the window. The replay picture should size itself by the view's LineHeight rather than the constant. A test should draw i, [ and T in their cells and check that each shows as many ink rows as the same glyph drawn freely.